The benchmark table shows our measured peak memory per shape, but it gives nothing to compare it with. We already measure the plain baseline's time, yet its peak memory never appears. Add the plain run's peak memory to each row so readers can judge our memory cost against the baseline, not only against line size.

Each row today prints the shape name, our time in ms, the plain time in ms, their ratio, our peak in MB, and "xline", which is that peak divided into multiples of kLineLimit. Then it prints whether the goals are met: ratio at most 3 and times at most 6. The plain measurement object already carries a peakKiB field that the printing never uses. So the memory baseline is being collected and thrown away. A high xline figure can't be told apart from overhead that the plain approach would show too.

I'll add a "plain MB" column after xline in both the header and the row format, keeping the 9-wide, one-decimal layout. The goals stay last. I'll convert the KiB count to bytes by multiplying by 1024, then divide by 1e6. That matches how peakMB is compared against kLineLimit in bytes, so the two MB columns are in the same units. The value is shown for information only. The met condition and the worst-ratio tracking stay as they are. The header and row format strings must keep the same column count, or the columns drift. It's probably worth checking that the plain measurement fills peakKiB the same way the measured run does.